PSELECT= and ISELECT= do not reliably select labels that contain accented or other non-ASCII letters. A label stored in the run's code page (one byte per letter, such as Windows-1252) may fail to match the same letter typed in UTF-8, depending on whether it came from the control file, the command line or was entered at run time. Leading blanks in labels are also handled inconsistently. When a selection matches no label at all, the run gives no sign of it. Selection should match what the user sees, and an empty result should be reported.

Today the matcher compares the pattern's bytes or UTF-8 characters with the label's as given. A lone byte of 0x80 and above in a label, which is a code-page letter, is treated as its own value, and `set_contains` falls back to that raw byte too. So "é" typed in UTF-8 cannot match a Windows-1252 label. A pattern typed in code-page text fails against UTF-8 labels in the same way. `match_label_selection` also trims the label, leading blanks included, so "?" counts different columns from the ones the user sees.

I want one form for the pattern: trimmed and converted to UTF-8 from the run's code page, wherever it was typed. On the label side, I compare the character the user sees. A lone high byte goes through `code_page_character`, while a valid multi-byte UTF-8 character keeps its code point, so the page becomes a parameter of the matcher. `set_contains` should then take a `char32_t` and compare code points, including range ends. I keep leading blanks as columns so "?" lines up with the shown label and only trim trailing blanks. Rejecting every indented label would break patterns like "F*", so a pattern that begins with a literal (not "?", "{" or "*") may also match past the leading blanks.

Both callers, the data pass and reselection, must build the pattern once, pass `run.rs.code_page`, and count how many labels were tried and how many were selected. If labels were tried and none were selected, they report it with the pattern as the user typed it. A "*" selection tries nothing and stays silent.

Tests should cover:
- a Windows-1252 label matched by a UTF-8 pattern, both directly and inside a "{...}" range;
- "?F" and "F*" against " Fred";
- the message appearing when nothing matches and not appearing for "*".